The database dialog handles the server connection by hand. To check whether the typed server works, or to copy the local data into it, it opens its own named SQL connection, drives the copy itself and closes the connection again, using the low-level SQL helpers to do so. A dialog should not manage database connections. The connection name it uses is a private choice that nothing else shares. The wanted outcome is that checking and copying behave exactly as before, with the same messages, while the dialog only reads what was typed and reports what happened. The connection handling should sit with the server and copy code.

Today `openTyped` parses the typed address. It stops with a message when the address is invalid or names no server. Otherwise it calls `serverdb::open` on a connection name given by the caller, which in practice is always the file-local `kProbe`. `checkServer` and `copyToServer` both rely on it. Each has to remember to call `db::close(kProbe)` on every path, including the failure path in `copyToServer`. `copyToServer` then fetches the connection with `QSqlDatabase::database(kProbe, false)` and hands it to `copyDatabase` together with `db::trevow()` and `serverdb::currentAuthor()`. That and the `db::close` calls are why the dialog includes the SQL helpers.

I'll narrow the dialog helper so it only parses the address into a `DatabaseUrl`. It keeps its two status messages and its false returns. The opening and closing move out of the dialog. For checking, a server-side probe opens the URL on a connection of its own, closes it, and returns the `ServerOpenResult`. For copying, a copy entry point takes the URL, the password and the maps directory. It opens, copies, always closes, and reports the open result through an out parameter. The caller can then tell "could not reach the server" apart from "copy failed". That keeps the existing two messages: the open error text shown as is, and the "Copia nel server non riuscita" wording for a failed copy.

I considered returning an open connection, or passing the connection name in. Both would leave the close-on-every-path burden with the dialog, which is exactly the problem. Probe and copy should use one shared connection name kept in the server code, not a string private to the dialog. The header then needs a forward declaration of `DatabaseUrl`, and the copy header needs the server-connection header for `ServerOpenResult`.

Edge cases to watch. When the open fails, no copy should be attempted and the connection must still be closed. When the address is empty, nothing should be opened at all. A test should pin down these cases. A bad address or a missing server leaves the status text set and returns false without contacting anything. An unreachable server shows the open error in both check and copy. A successful check shows "Server raggiungibile, database pronto." After either operation, the probe connection should no longer be open.